An interactive installation that fails partway leaves a half-made installation behind. This happens when a directory can't be made, an entry can't be written or a data file can't be updated. It also happens when the user presses Ctrl-C or the terminal closes during the copy. Because every directory must be new, retrying then fails until the user cleans up by hand. The run should also refuse to start when the disk is too small. Wanted: all or nothing. After a failure or SIGTERM/SIGINT/SIGHUP, what the run created is removed, and the error screen says so. A signal then still ends the program as it asks.

Today RunInstall chains the steps as Flow values. CreateDirectories, ExtractGroup and UpdateDataFilesOnScreen each call FatalError themselves the moment something goes wrong, and RunInstall returns the exit code straight away. MoveThemeFile sits between the group loop and the data files. Nothing keeps track of what was made, so any early exit strands directories and files on disk. The interactive mode refuses existing directories, so the leftovers block the next attempt. Signals are not handled at this point either, so Ctrl-C mid-extraction kills the process with the same leftovers.

The helpers underneath are growing an optional UndoLog parameter: MakeDirectory, ExtractGroupEntries, MoveThemeFile and CopyDocuments. There is also CheckFreeSpace and a DeferredEndingSignals guard with StopSignal/EndBySignal. The auto mode is adopting the same scheme. My plan is to make the screen steps report instead of act. They will return std::optional<std::string> with the failure message and record into an UndoLog& passed by the caller. That moves the decision to show FatalError up to one place, after cleanup has run. The alternative the code suggests is to keep Flow and call Undo inside each step before FatalError. That would scatter the rollback across three sites. It would also draw the error screen before the removal is known to have succeeded, so the screen could not say whether anything was removed.

A private MakeInstallation runs the sequence. After directory creation and after each group extraction it checks for a failure or StopSignal() != 0 and stops. InstallFiles wraps it in a scope holding DeferredEndingSignals and the UndoLog. On a failure or a signal it calls made.Undo() and keeps whether the removal happened. If a signal arrived, it calls EndBySignal while still inside that scope. The point of that ordering is that the signal's default effect only happens after the rollback. The terminal restoration is presumably handled by whatever owns the FullScreen on the way out, and that still needs a look. Only after the scope closes does a plain failure reach FatalError, with kMsgRemovedCreated as the extra line when Undo reported removing something.

There are several edge cases. A signal during CreateDirectories must stop the loop even when MakeDirectory succeeded, so the loop checks the signal too. MoveThemeFile fails silently, so it gets the log but contributes no failure. UpdateDataFilesOnScreen gets no log; files it rewrites already existed. The UndoLog should only hold things at free names, so Undo never deletes something that predates the run. A signal after the last step but before the scope ends still triggers the rollback. The free-space check belongs before any of this, in RunInstall, so a shortage goes to FatalError with nothing made and nothing to undo. The same holds for PrepareInstall, which stays on Flow because it makes nothing.

Beyond this file, the header's comments and signatures have to match. The RunInstall contract should mention too little disk space and the removal plus signal behaviour. The new optional and undo_log includes go there too. The auto-install path gets the parallel change with its own printed messages.

Tests should pin down several things. A failure injected in a late group leaves none of the fifteen directories and none of the extracted files, and the error screen shows the removal line. A second run after that succeeds. A pre-existing file at a destination name survives the rollback. A simulated SIGINT mid-extraction removes everything and ends by that signal rather than exit code 1. A shortage reported by CheckFreeSpace creates no directory at all.